The update client's file writes handle descriptors by hand, and helpers for this are duplicated across the codebase. One `write_all` returns a bool, while another copy in the signature code returns a status code. The signature code has its own closer struct, and the patch code has its own exact-read loop. Each early return must remember to close its descriptor.

When the downloaded package is saved, the result of closing the partial file is ignored, so a failed final close counts as success.

I want one shared set of descriptor helpers with the project's usual status codes, a descriptor released on every exit path, and write failures reported, including those that only appear at close.

Today, `write_new_file` opens with `O_EXCL` and writes with the `write_all` from the actions file utilities, which returns a bool. It then fsyncs and closes, checks the close result, and unlinks on any failure.

`fetch_package` works differently. It opens the `.part` file and checks that it is a regular file with a single link. If not, it closes the file, unlinks it and reopens with `O_EXCL`. On a local failure it builds the error message first and closes afterwards, so that `errno` is still intact. After download and verify it fsyncs and then calls a bare `close(fd)` whose result nobody looks at. A close that reports a deferred write error is therefore lost, and the package goes on as if it were written.

The deeper problem is duplication. The signature code carries its own `FdOwner` and its own int-returning `write_all`. The patch code has `read_blocks`. The package-copy code hand-rolls a read/write loop with closes on each branch. I plan to move all of this into one base header: a move-only owner with `ok()`, `reset()`, `release()` and a `close_checked()` that reports close's result, plus `write_all`, `read_exact` and `copy_fd`, all returning OK or an error status.

I considered keeping the bool `write_all` and wrapping it, but then call sites would keep mixing two conventions. It is better for every caller to compare against OK.

In this file the owner replaces every manual close. The early return after a failed open or fstat no longer needs the save-message-then-close dance, because the destructor closes after `client_failure` has read `errno`. In the retry path, `fd.reset()` closes the stale descriptor and `fd.reset(open(...))` takes the new one.

For the success path I will chain `fsync(fd.fd) != 0 || fd.close_checked() != 0`. Either failure then yields `UPDATE_CLIENT_ERR_LOCAL` with `strerror(errno)`, and a failing fsync short-circuits, so its `errno` is the one reported. A trailing `fd.reset()` then handles the paths where close was never checked. After a broken connection that close stays unchecked on purpose, because the partial file is kept for resume. I still need to confirm that `close_checked()` marks the owner empty, so the later `reset()` or the destructor never closes a descriptor twice. I also need to check that `reset()` on an empty owner does nothing. In `write_new_file`, the close is attempted even when the write or fsync failed, and the unlink still follows any failure.

Other call sites change along with this. The signature file drops `FdOwner` and its `write_all`. The HTTP body callback compares with OK. The patch writer returns `write_all`'s status directly, and `read_blocks` gives way to `read_exact`; I need to verify that `read_exact` keeps the ERR_READ versus ERR_BAD_DATA distinction for short reads. `copy_package` uses `copy_fd` and releases the copy to the caller. The actions file utilities header must stop exporting the old bool `write_all`, and any remaining includers need a look.

Tests should pin down the following:
- `write_new_file` leaves no file behind when the write fails.
- A `.part` file that is a hard link or not a regular file is replaced rather than resumed.
- A normal `.part` file is still resumed after an interrupted download.
- A failed fsync or close surfaces as a local error naming the part path.
- Across success and each failure path, the process's open descriptor count returns to where it started.